Fault-injection tests break when the CLI is built with a sanitizer. The environment they build sets LD_PRELOAD to the fault shim alone, and a sanitizer's runtime has to load before every other library. Tests need a way to put that runtime ahead of the shim so they run under sanitizers.

Right now faultEnv reads ZR_FAULT_SHIM, throws if it is unset or empty, and returns entries with LD_PRELOAD set to just that shim, plus ZR_FAULTS and, when a pause directory is given, ZR_FAULTS_DIR. Under a sanitized build the shim then sits first in the preload list, and the sanitizer's runtime needs to come before it. I'll read an optional ZR_PRELOAD_FIRST. When it is set and not empty, LD_PRELOAD becomes that value, then a colon, then the shim. When it is unset or empty, LD_PRELOAD is the shim alone, as it is today.

I'm choosing an explicit variable over guessing the runtime's path inside the test helper, because the build knows which sanitizer and library it uses. The header comment for faultEnv needs to mention the new ordering too. A test should pin down both orderings: the shim alone when the variable is absent or empty, and the runtime before the shim when it is set.